The benchmark for the build-tool scans runs each installation's scan on its own. The real tree build no longer runs them that way: it now runs all of them inside one scope that reads the tool-set registry keys once for every installation. So the number this benchmark reports no longer matches what the build costs. I want the scan benchmark to measure the scans the way the build runs them. I also want to keep the old per-scan measurement beside it, so the gain from sharing the reads stays visible.

Right now BM_ScanEveryInstallation resets the registry machine with timing paused. Then, with timing running, it constructs a CBuildToolScanner for each installation directory and scans. Every scan therefore reads the tool-set keys on its own. The build now wraps its scans in a CToolsetReadScope, which reads those keys once for all of them. The benchmark is meant to show what the build pays for these scans, so it has to open the same scope. Without it, the measurement describes a path the build no longer takes.

I am not going to replace the old body. I will turn it into a helper, ScanEveryInstallation(state, shared), and register two benchmarks on it. BM_ScanEveryInstallation keeps its name and passes shared as true, so it stays the measurement that matches the build. The new BM_ScanEveryInstallationAlone passes false, which keeps the separate scans as a baseline for comparison. Opening the scope should be optional, through std::optional with emplace. That lets one body serve both cases, and a scope that is never opened costs nothing in the alone variant.

The scope is created in every iteration inside the paused region, right after RegResetMachine. This stops a scope from carrying cached keys from one iteration into the next, and it stops the scope's setup from counting as scan time. The real key reads probably happen lazily during the first scan, so they still get timed, which is what the build pays. The scope's destructor runs at the end of each loop body, inside timed time. That is probably negligible, but I should check. The file header comment needs to describe both variants. Per-item counters stay the same.